When a shop owner lists extra origins that may submit orders in the server preferences, such as "HTTPS://Shop.Acme.example, http://localhost:8080", those origins need to reach the published order data, and they must be in the form browsers actually send. If an origin is stored with upper-case letters in its scheme or host, it will never match a browser's Origin header.

Today orderCatalogueOf fills the OrderCatalogue with the company name, the shop origin derived from the contact URL, the order email and the notification settings. The extra origins entered in the server preferences (CFtp::extraOrigins) never get into the catalogue. The fix is to walk server.extraOriginList() and push each entry into catalogue.extraOrigins, lower-cased with toLowerAscii from platform/strings.h. Browsers send an origin's scheme and host in lower case, so lower-casing the whole entry when publishing lets a plain string comparison work later. Lower-casing the whole entry does no harm, because an origin has no path, and digits and punctuation such as the ":8080" port are unaffected. I assume extraOriginList already splits on commas and trims the spaces. That still needs a look, including how it handles an empty string.

The catalogue's JSON writer and reader probably also need to carry extraOrigins. The test sets mixed-case input with a space after the comma, reads orderdata.json back through OrderCatalogue::fromJson, and expects exactly "https://shop.acme.example" and "http://localhost:8080" in that order.